Running the tool with `--path` set to a name that is no HID interface has no end-to-end check. Such a run should report nothing found, exit 1 and never try to send. A `--path` missing its three fields should be a usage error with a clear message.

The binary tests already cover `--list` with no box attached, and a run whose console reader has gone away. Nothing runs the real binary with `--path` aimed at something that does not exist. The device-query code is also being reordered. `ReadDescriptor` and `HidD_GetAttributes` now try the hidraw ioctl first. They fall back to sysfs only when errno is `EBADF` and the handle is a query handle. A bad path probably needs a guard so it still ends cleanly rather than reaching a send. A plain binary run is enough here, since the emulated namespace with FUSE nodes adds nothing when no node should match.

The test should pin down three things for the run with "1 10 20":
- Exit status is 1.
- Stdout starts with the echoed command line, then `\r\n`, then "1:49 2:10 3:20" and `\r\n`. I check this as a prefix with `rfind(…, 0)`, so later lines stay free.
- The text "WriteFile" appears nowhere in stdout.

A second run gives `--path` with only the path. It must exit 2, with stderr exactly "zendrocast: --path needs a path, then the three fields\r\n".